Reading a trajectory through a pipe or process substitution (`-d /dev/stdin`, `-d <(cat x.dcd)`) has to behave exactly like reading the file itself, even when the trajectory is several megabytes and arrives in many short reads. The temporary copy should go to `$TMPDIR` when it is set and non-empty, and to /tmp otherwise. If the copy cannot be made, the run stops before any work. A damaged piped trajectory should report the path the user gave, never the copy's. A trajectory that cannot be opened should say why, using the system's reason.

Today a trajectory that is not a regular file gets copied somewhere first, because the DCD reader needs to seek. The existing test covers this only with the three-motion trajectory, which is tiny. It checks that a piped run matches the file run for c2 and c4, and that `TMPDIR=/nonexistent` refuses with "Error in trajectory /dev/fd/". That says nothing about a stream larger than one pipe buffer or one copy block, about an empty `TMPDIR`, or about which name appears when the copied data itself is bad. For a missing file it only checks the status and that the message contains "Error in trajectory" and the path.

The copy routine needs a look for a loop that stops early on a short read or treats a partial block as the end. A 1 MiB block size suits me, provided the loop keeps going until end of stream and retries when it is interrupted. Choosing the directory needs care too. `TMPDIR` set to an empty string must fall back to /tmp rather than produce a path under the root or the current directory. I will not consult `TMP`, `TEMP` or `TEMPDIR`, so the behaviour stays predictable and matches the usual POSIX convention. If the copy fails, in a directory that does not exist or anywhere else, the program must still exit with status 1 before "Reading PDB file" is printed. So the copy stays up front, ahead of all other work.

The naming problem is the subtle one. Once the data is copied, the reader opens the temporary path, so every diagnostic it produces would mention that file. The user never typed that path. Rewriting the reader's messages afterwards is fragile. The cleaner approach is to carry the user-given name alongside the opened path, so that both the outer "Error in trajectory …" prefix and the reader's inner "DCD file '…'" text use the given name. Then a damaged piped trajectory yields byte-for-byte the file's messages with only the path changed.

For a file that cannot be opened, I want the reader's own lines kept as they are: the "Exception opening/reading file" line and the "Please chech the path" line, misspelling included, because that is what it prints. After them comes one line ending in "the file could not be opened: " plus the errno text, such as "No such file or directory". The error text has to be captured right after the failed open, before anything else can overwrite errno.

In the test I build 1,100 rigid motions with small rotations and translations, assert the byte size exceeds 3 MiB, and check the file run reports 1,101 c4 values. I then run five shell commands in a table: plain pipe, process substitution, empty `TMPDIR`, `TMPDIR` unset with the other three variables pointing nowhere, and `TMPDIR=/nonexistent`. The last must exit 1 with no "Reading PDB file".

For the damaged case I zero the 4-byte record marker located 1,098 frames of 3·(8+4·natom) bytes before the end, minus four. That should break frame 2's Z record; I assert this against the file run rather than trust the arithmetic. I capture the `/dev/fd/N` name from the piped stderr with a regex anchored at the start. I substitute it for the file path in the expected text and require the whole stderr to match exactly. The missing-file test likewise moves from substring checks to an exact message and no "Reading PDB file" in the output.